The OpenGL back-end now has drawing savings: it skips blending for sprite sets with no transparent pixel, uses a state cache, and the like. They are meant to make drawing cheaper without changing what reaches the screen, but nothing checks that yet. A wrong blend state or a stale cached binding could quietly change pixels. I want the game tests to show, for both languages, that every screen and a whole attempt come out pixel for pixel the same as the library drew them before the savings, and to fail clearly if any frame differs.

The session tests already drive the real game through its menus and slides with NoMenuDeIdiomas, NoMenu and NoSlide. They can fly an attempt to victory with the autopilot plan through SeguePlano, watch each frame through the observa hook, and run frames in fast mode through rapido. The recorder now keeps each draw's four corners and colour, and Reproduz replays a recorded frame through the back-end. The back-end also has a switch, t2d2gl_economias, that turns the savings off. So every piece is in place to compare the two paths on the same frame.

My plan is a new test that works inside observa. When a frame is called, the game has drawn it into the back buffer and has not swapped yet. I read that buffer as RGBA, switch the savings off, replay the frame's record over it, read it again, switch the savings back on, and count the pixels that differ. I prefer this to stored reference images, which would be brittle across drivers. It is also better than the floor renderer the benchmark uses, which proves the cheapest way, not the way before the savings. Comparing the two paths on the same context, in the same run, isolates exactly what the savings change. The readback needs glReadBuffer on GL_BACK and a pack alignment of 1. I also need <algorithm> for std::min.

A replay only reproduces the whole frame if the frame starts with a clear. So I skip frames that are empty or whose first record is not id 0. Frames run in fast mode draw nothing, but the recorder still keeps their clears and draws, so they are not skipped that way. Menus and slides repeat themselves, so I compare one drawn frame in five there. In the attempt, rapido keeps one frame in passoPartida (50) drawn. It also leaves the last few frames drawn, since k must stay below fim - 3 to be fast. That way the attempt's ending is covered, not only its middle.

The Portuguese session goes through the menu, both manual pages, the credits, the opening, the attempt flown to victory and the victory slide. The English session does the same menus and slides, but its attempt is short: it holds space for min(K - 10, 600) frames. Once k reaches that length, it releases the commands and presses ESC. I am assuming here that holding space keeps the robot out of harm, as the plan's beats suggest. If that is wrong, the session will fail loudly rather than silently. Each language is described by a small table row holding its keys and slide file names, and the test loops over both rows.

Toggling the switch mid-frame is itself a risk. After the replay with savings off, the state cache must not believe in a binding or blend state that the plain path changed behind its back. That probably needs a look in the back-end, to check whether turning the savings back on resets or revalidates the cache. The test guards this indirectly: a cache left stale would show up as differing pixels in later frames. The back buffer that gets swapped then holds the replayed frame, which is harmless.

The test should pin down several things. Zero differing pixels in total, with the first failing frame reported by its frame and attempt index and its pixel count, and only that one, so the output stays readable. Both sessions ending without failure and with status 0. At least 100 screen frames compared per language. For the victory run, at least fim / passoPartida attempt frames compared, and the last compared attempt frame no earlier than fim - 4. These floors keep the test from passing vacuously if the skipping ever grows too broad.